When the data folder's disk is unplugged after startup, asking for a sub-folder or saving below it quietly re-creates the whole data folder in its old place. The save then appears to succeed, but the file lands in a stray folder that hides the real one when the disk returns, and the next start no longer asks about the missing folder. Instead, a save there should fail with "the folder is not found", and the next start should still ask.

Today GetAppSubFolder calls QDir().mkpath on any sub-folder path that is not yet a directory. mkpath makes every missing parent, so once the data folder is gone it makes the data folder again too. The same is probably true of the save code that makes a file's folder before writing. SetAppFolderRoot is the only place that should decide whether the data folder exists. I want one helper, MakeFolderPath, that behaves like mkpath except for one case. When a root is fixed, the cleaned absolute target is that root or lies below it, and the root is not a directory, it makes nothing and returns false. Paths elsewhere still get made as before. Comparing the target against the root plus "/" keeps a sibling such as "Quillmar2" from matching.

GetAppSubFolder should switch to the helper but still answer the path. The text-file save code probably needs the same switch, so that it fails with the "folder not found" reason. A test should check several things. Folders get made under a data folder that is present. After removal, GetAppFilePath and GetAppSubFolder still answer paths but create nothing. The save throws with that reason. The root stays absent, and the next start asks again.